When a page of a document cannot be read, for example an indirect DjVu whose page file is missing, the viewer loses track of how many pages the document has. The page buttons and the step to the next readable page then go wrong. The document's real count should still be known.

OpenPage stores pageCount_ from view_->PageCount() only after SetFileName, SetPageIndex, SetActive and SetBuffered have all returned. If one of those throws because the page cannot be read, which is probably the EPageError the form now catches, the assignment is skipped. pageCount_ then keeps whatever it held before, possibly the count of the previous file. The form's new fallback bounds its search by Viewer->PageCount(), and the page buttons are updated from a scope guard in GotoPage, so both need a correct count even when OpenPage fails. I am also changing the page view so that PageCount answers from the document alone, without needing the page.

I considered moving the assignment ahead of SetActive. The document is probably not loaded until then, so the count would still be stale. A try/catch that assigns and rethrows would work but is clumsier. A qScopeGuard runs on normal exit, on the early return when the view is not active, and during unwinding. The lambda only reads and stores a count, so it should not throw inside a destructor.

A test should open an indirect document with one missing page file and jump to that page. It should check that the error still reaches the caller and that PageCount reports the document's full count afterwards.